A damaged Interface.cnd or a mistyped --interface gives us no bus at all, so start-up cannot treat it like any other failed open. Start-up should instead say "Cannot open communication port." with the reason, such as a Prologix spec that names no host, and offer off-line work. The precedence should also be settled: --simulate wins over --interface, which wins over Interface.cnd.

Today MakeGpibBus(text, error) returns null when the spec does not parse or cannot be built, and it leaves the reason in the error string. A caller then has to treat a null bus as its own case, apart from a failed open. The start-up path already knows how to report a failed open and offer off-line work, so I want a bad spec to reach that same path. I will add MakeGpibBusOrExplain, which never returns null. When the spec fails it wraps the error in an UnusableBus. On that bus every call returns kIbERR/kEARG, OpenDevice sets the descriptor to -1, LastProblem gives the parse error, and Describe gives the raw text. I prefer this to pushing null checks into every caller.

I will also pull the precedence between --simulate, --interface and the file into ChooseInterfaceSpec, so it can be tested on its own. Callers that now use MakeGpibBus at start-up still need a look to switch them over. The tests should pin three things. First, on a "prologix:" spec with no host, opening fails, gives a negative descriptor, and LastProblem contains "names no host". Second, later reads also fail. Third, a good spec still describes itself with the default port, so "prologix:h" gives "prologix:h:1234". All three precedence cases should be covered as well.